The change script always comes out in UTF-8 and, whenever the console's code page is known and is not UTF-8, it switches the console over and back with a bare `chcp`. That lets whatever program named chcp turns up first in the current folder run instead. The script should stay in the console's own code page whenever the path fits it, and switch only when it must, calling the system's chcp by its full path. The wrapper should be able to tell, without trusting any file in the run folder, that this run made the script and that the script is complete. A path that is refused should also be told apart from a write that failed.

Today `change_script_bytes(directory, code_page)` always produces UTF-8. When `code_page` is known and is not 65001, it wraps the lines in `chcp 65001 >nul` and `chcp <code_page> >nul`. Both calls use the bare name, so cmd looks in the current folder before the system one. `ChangeScript::write` returns a plain bool that is false both for a path no directory can have and for a write that did not succeed. Because of that, callers such as the quick-directory mode have to guess which case they are in, and they re-check `plausible_directory` to do it. `choose` also takes a wrapper token. Once the script exists, `made_marker_` creates a file named by that token, and the wrapper reads that file as "the script is this run's own".

Most paths fit the console's code page, so the switch is usually not needed. I plan to encode the directory with an exact conversion that accepts no default character and no best-fit look-alike. If every character fits, the script is written in that code page with no chcp at all. Only when it does not fit do I fall back to UTF-8 and switch. The chcp path comes in as a new argument so the caller can resolve it from the system directory, and the tests can pass a fixed one. If that path is empty, or contains something cmd would not read as it stands (an exclamation mark under delayed expansion, for example), I leave out the switch entirely rather than fall back to the bare name. A code page of 0 or 65001 also means no switch. I am also adding a `note` argument, printed after the directory in the confirmation line, which defaults to empty.

For the handshake, I am dropping the marker file, since any file in the folder is something another process could put there. Instead, a fixed exit code, `kScriptMadeExitCode`, tells the wrapper that the script was made by this run and reached the disk whole. Only the program the wrapper started can return that code. `made_whole()` exposes the flag so the entry point can return the code. That caller still needs to be updated, and the wrapper has to test for it. The token parameter goes away from `choose`, and the run folder is made private to the user before anything is written there.

`write` will return `ScriptWrite` with the values written, refused and failed. A failed write must not leave a script behind that the wrapper would run, and `whole_` is set only when the last write reached the disk completely. In the run logic, one helper prints the reason on a failure. A refused entry in quick-directory mode still falls through to showing the table, as it does now, without the `plausible_directory` guess.

The tests should cover a table of cases:
- an ASCII path with 850 and no chcp
- é in 437 and in 1252, each coming out as that page's single byte
- Ж and U+0100 in 437, switching by the quoted full path and switching back to 437
- a chcp path containing `!`, and an empty one, both giving no chcp
- code pages 65001 and 0, neither switching

The U+0100 case checks that no look-alike byte slips in.